The code generators write their output by streaming into open files as they go. The C header generator opens its target, prints into it piece by piece and closes it, with its own open and close error paths. The enum header and the empty XML data file do much the same, and the value-name log depends on an external logger library being present. I want every generated file built in full and then written out in one step, with the same error handling everywhere. A generated file should no longer depend on an open stream or on the logger library being available.

Today the header generator keeps a std::FILE* in g_run. CreateIncludeFile opens it with OpenReplaced and logs "is not opened" with strerror(errno) if that fails. Out sends every fragment to the file through vfprintf. On success it writes the pack-pop and #endif lines, calls CloseReplaced and logs "is not written" if the close fails. IncludeRunScope's destructor also closes the file if it is still open. This covers the case where WriteStructure aborts and the header is left cut off where it stopped. So the file handle, errno and two separate failure points run through the whole walk, and the other generators each carry their own copy of this pattern.

The plan is to make g_run hold a std::string. Out appends to it through the shared printf-style formatter, so its format attribute and every call site stay unchanged. At the end, the whole text goes to the common generated-file writer. The scope destructor then only resets g_run, and cerrno, cstdio and cstring are no longer needed. I reserve 16 KiB up front because headers are usually small, so the buffer rarely has to grow. I could keep the FILE* and just tidy the error paths, but then the header would still differ from the enum header and the empty XML file. Those now build their text in memory too, and the XML value-name log becomes a plain string instead of going through the logger library. The open and write error messages that used to live here probably now come from the shared writer. I still need to check that it logs the path and the failure cause in a form people rely on.

The abort case needs care. The comment says an aborted header is left cut off without its closing lines, and I keep that behaviour. If WriteStructure fails, I skip the closing lines but still write the partial text, and then return false. The write has to happen before whole is checked. Otherwise && would short-circuit and skip the file, and the cut-off header would silently disappear. An open failure now only shows up at the end, after the walk. That is harmless because nothing on disk is touched until then.

For tests, the golden comparisons for the header, the XML file and the value-name log should still match exactly. The fixture drops the fake logger library, because the value log no longer goes through it. I also want a test where the structure walk aborts. It should check that CreateIncludeFile returns false and that the file exists without the pack-pop and #endif lines. Another test should point the generator at a directory it cannot write to and check that it returns false and logs an error.